The Flash control has no way to take a handler for the player's events and keep it alive: callers must hold the handler themselves and hope it outlives the control. I want the control to accept and keep a handler, drop it when replaced or on destruction, and let callers read it back. Also, a Flash control moved back into a window stops getting keys, so keyboard input to the player is lost.

Today CFlashUI holds the player's IDispatch, its own reference count and the event cookie, but nothing for an event handler. The header comment says the reference count never frees the control. I'll add an event_handler_ pointer with a setter and getter. The setter does nothing when given the current handler, adds a reference to a new non-null one before exchanging, then releases the old one. Null clears the handler. The destructor releases whatever remains after both ReleaseControl calls. The ownership comment in the header needs a sentence saying the control holds one reference.

For keys, the window drops the control's translator when the control leaves it. So I'll override SetManager: call the base first, then, only when init is true and there is both a manager and an in-place object, remove and re-add the translator so it is never registered twice. A control without an object registers again when it creates its next one. CWebBrowserUI gets the same override. A test with a counting handler should check that setting the same handler twice adds one reference, that replacing it releases the first, that the getter returns the current handler, and that deleting the control gives up its reference.